The test that checks the facade backs off against a failing remote service and starts over after recovery is flaky on a loaded machine. With short retry delays, the fourth attempt can already have been made before the test reads the next delay, so the check on the backed-off value fails. The test should reliably pin the backoff and reset behaviour whatever the machine load.

Today the test sets the retry delays to 100 and 400 ms. It waits until three status levels have been collected, then expects `nextRetryDelayMs()` to be 400, the third delay in the 100, 200, 400 sequence. After the fourth level arrives, which is the first delivery's, it expects the delay to be back at 100. The status timer ticks every 50 ms and `waitFor` polls. On a busy machine, the gap between the third level appearing and the test reading the delay can be longer than the current wait. Then the fourth attempt has already happened, and the value read no longer matches. The race comes from how short the third wait is compared with scheduling jitter.

I want to keep the structure and scale the delays up to 400 and 1600. The sequence becomes 400, 800, 1600. The third wait then gives the test well over a second to look, and 1600 is also the maximum, so the backoff cap is checked too. After a delivery the expectation becomes 400, the initial delay. I am not loosening the assertions or adding retries, because the test should still pin the exact doubling and the exact reset. The cost is a somewhat slower test, but every wait is still bounded by `waitFor`. I'll add a short comment so nobody shortens the delays again. The later checks stay as they are: the status flows again (six arrivals), and what was refused is not queued.